After a key search with FindKey on an indexed table, the next Next or Prior should carry on from the record the search found. It should not carry on from some other spot in the index. Where several rows share the leading key columns that were searched, the search should land on the first of them and stepping should walk on from there, in either direction. This has to hold after a new row is posted and when a record filter refuses some rows. Code that searches by key and then reads neighbouring rows relies on it.

FindKey compares only the leading key columns it is given and stays put when nothing matches. What I am not sure holds today is the cursor state it leaves behind. Next and Prior walk the index from a current position. If that position is rebuilt some other way than from the entry the search actually met, for instance from the record alone, it can drift within a run of equal keys. It can also land on the wrong side of a freshly inserted row. I want the entry an equality search finds to be exactly the first entry a scan of that equality would meet. The path to that entry should then become the cursor's position.

Stating it as "the first entry a scan meets" gives one answer in both directions. Read forward, the search lands on the lowest of equal leading keys, so key {1} gives 1.1. Read backward with {1, 2}, it lands on 1.2 and steps back to 1.1. A filter has to be honoured at the search too. With the handler refusing 1.1, searching {1} must find 1.2, not 1.1 or nothing, and searching {1, 1} must fail outright. The index-level search probably needs its own check that its entry and path agree with a plain scan. That should cover runs of equal keys that span leaves and keys below or above every entry.

For edge cases, searching {4, 0} should find the last row, and one step forward should hit Eof. Searching {1, 3} should find nothing at first, and 1.3 once that row has been appended and posted. After the insert, stepping must pick up the new row: {1} goes 1.1, 1.2, 1.3, and {3, 5} backward reaches 1.3 after 2.1.

The test runs a table of cases twice, before and after posting row 1.3. Each case sets or clears the filter handler and SetFiltered, calls FindKey, and records the found row plus up to two steps. It stops at Eof or Bof. The expected row lists pin the starting entry and the direction, and the second pass pins the behaviour after a post.